Now that a database can carry the adviser's own password, the command-line backup and restore still work only with the program's key. A copy made from a database with a password should keep that same password. Restoring a copy whose password differs from the current database's should also work. The password should come from ZENTRIX_BACKUP_PASSWORD or be typed at the terminal.

Right now `backup` passes `ctx.databaseKey()` to `store::copyDatabase`, and `restore` passes the same key to `store::restoreDatabase`. That key is the program's key. When the open database has its own password, the backup is therefore written under a different key than the database itself. On the restore side, a copy under some other password has no way in. For the backup I'll use `db.key()`, the key the database was actually opened with, so the copy carries the database's password. That is what the GUI backup command and the daily copy do too.

For restore I keep `ctx.databaseKey()` as the program key. I add a password source built with `passwordSource(ctx.err, kBackupPasswordVariable, ...)`, so the password comes from ZENTRIX_BACKUP_PASSWORD or from a terminal prompt that names the source file. This probably relies on `restoreDatabase` asking for it only when neither the program key nor the current key opens the copy, which I still need to confirm in the store code. Tests should pin two things: a backup of a database with a password opens with that password, and restoring a copy with a different password through the variable succeeds. A wrong password should still end as a `CliError`.